With the keyboard, pressing Enter on a focused button does nothing in this program. Only Space presses it. Enter should press the focused button, including OK on the about box and the OK of the date range dialog reached with Tab. A keyboard-only user expects Enter to work everywhere, so this matters.

In Qt, a focused QPushButton reacts to Space. Enter goes to the dialog's default button, if there is one, so on a plain focused button Enter does nothing. The fix has to cover every button in the program, not one dialog at a time. So I install the handling once on the application object in main, through platform::ui::pressFocusedButtonsOnEnter(app), rather than setting autoDefault or subclassing each button. The test main has to install it the same way, or key presses in tests would take a different path from the real program.

The edge cases are the keypad Enter, which comes with KeypadModifier, and Space, which must keep working. The tests pin these down. The date range dialog must accept with the dates shown when OK is reached by Tab from fizmod. The about box must close, accepted, on Return or Space. In the main window, Esc opens the about box, titled "Impressum", and Enter on its focused OK then leaves the program. In that test I turn off automatikus_mentes so no backup runs on the way out. Enter in the main window's own boxes must still open nothing.